The 3D window's model must follow the host's host calls. Within one call it should keep the model the host handed out rather than asking again. After the project is reset at the start of a new host call, it should ask the host for the model again. It must not go on using, or re-exporting from, the previous call's model handle, which no longer describes the model.

Each new host call resets the project, and the host's 3D model from the previous call is stale at that point. As far as I can tell, the cached model survives the reset today. Probably the model object, or the handle it was exported from, is held somewhere that reset does not clear, so the next read exports once more from the old handle. Asking the host on every access would also fix staleness. But it would throw away the cache that keeps repeated reads within one call cheap and consistent. So the cache stays, and the project's reset path has to drop it. I still need to check which object owns the cached model and make sure reset reaches it.

The test should pin down both sides. I add one wall and read the model, so it counts one element. Then I add a second wall and mark the host call log. Within the same call, reading again must still count one element and make no "Get3DModel" call. After `Host::getProject()->reset()`, the model must count two elements, and exactly one "Get3DModel" call must appear after the mark. The file's header comment should mention the project reset too.